The batch runner is written directly against POSIX: it opens, stats, reads and renames files with raw system calls, and it builds the upload file name from the path's native string. That blocks building it on a platform whose native paths are not UTF-8 bytes.

Callers also learn about a job only when it ends. A front end cannot show which files are being worked on right now.

The runner should keep its behaviour but stop depending on POSIX directly. Callers should be able to get a notice as each job actually begins. That notice must come before the job's end report and never for jobs dropped by stop.

Today the anonymous namespace of the batch source holds a small POSIX file toolkit. It has a FileDescriptor RAII wrapper and read_input, which opens with O_NONBLOCK, refuses non-regular files and anything over max_input_bytes, and rechecks the limit while reading. It also has input_size, used for memory admission, and write_all. Finally there is replace_file, which writes to a uniquely named temporary in the output folder, copies the old file's mode, fsyncs only when replacing, and renames over the target. read_input and replace_file return BatchOutcome directly, so the file logic and the batch failure vocabulary are tangled. None of it compiles without unistd.h, fcntl.h or sys/stat.h.

I'll move that toolkit into its own module behind a plain result type with an ok flag, a too_large flag and a detail string. The module keeps its own names for reading, sizing and replacing. This file then maps the result onto its Failure codes: too_large becomes input_too_large, any other read failure becomes input_unreadable, and a failed replace becomes write_failed, with the detail carried through. The batch file drops its POSIX includes.

I don't want the module to know about BatchOutcome. It is a general file helper, and keeping batch semantics out of it lets a second platform implementation exist without touching the runner. The preserved behaviours need a check against the new implementation rather than an assumption: the headroom reservation, the growth check during reading, the permission copy and the fsync-before-rename. They probably carry over, but I'll confirm.

upload_file_name currently wraps path.filename().native() in Text. That is only right where native() is narrow UTF-8. Using u8string() gives UTF-8 on every platform. In C++20 that is a std::u8string, so I copy its bytes into a std::string before utf8_to_gbk.

For the start notice I'll add a JobStarted callback, with a new constructor overload. The existing constructor delegates to it with an empty callback, so current callers are unaffected. In the worker, the call goes inside the existing check that the job's era is current and the runner isn't destroyed. That means jobs dropped by stop() or by destruction are reported only as done. It also has to come before starting.push_back and before the memory admission wait, so the notice marks leaving the queue.

The callback runs with the mutex released, like JobDone. It is bracketed by ++reporting and --reporting with a notify_all, so the destructor's wait for reporting == 0 still guarantees that no callback runs after it returns. The destructor must also move on_job_started out under the lock, next to on_job_done, so both are released on the caller's thread. The existing wait predicate after the call already rechecks destroyed and era, so a stop arriving during the callback is still handled.

The tests should pin down three things. In the queue-and-cap test every file is started exactly as many times as it ends. No outcome arrives for a file with fewer starts than outcomes, which shows start comes before done on the same job. In the stop test the dropped jobs produce outcomes without any start, so the total number of starts is at most the number of running jobs.

The header comment should state these rules. The existing read-limit and write-failure tests should keep passing unchanged through the new module.